Closing a channel's socket is slow. Every close zeroes both buffers in full, about 80 KiB in total, and it does this one volatile byte at a time, even when the connection touched only a small part of them. I want the close to cost in proportion to what was actually used. The buffers must still end up entirely zero, because nothing of a closed connection may stay behind in the channel.

Today wipeArea writes zero through a volatile char pointer, one byte per loop iteration. closeChannelSocket calls it over all of kOutputArea and kInputArea, and wipeSentOutput clears everything from outputUsed to the end of the output area on every call. The volatile loop keeps the compiler from dropping the stores, but it also prevents word-wide fills. I'll route std::memset through a const volatile function pointer. The compiler can't tell which function that pointer names, so it can't remove the call as a dead store, and the library memset fills whole words. A size of 0 or less should do nothing.

The larger saving comes from not wiping bytes that were never written. I'll add high-water marks, inputWritten and outputWritten, to ChannelBlock. gatherInput raises inputWritten, queueOutput raises outputWritten, and the close and wipeSentOutput wipe only up to those marks before resetting them.

There is one tricky case. The cache can move held bytes to the front, so a later receive ends short of where an earlier one reached. The mark therefore has to keep the maximum, not the current end.

Tests should cover two things. First, wipeArea zeroes exactly the range it is given at various alignments and sizes, and leaves the buffer alone when the size is 0 or negative. Second, after that move-to-front sequence with output still queued, closing leaves every byte of both areas zero.